Every header in the codebase is included by its bare filename, such as "CMainWnd.h" or "SimBus.h". The include paths give no hint whether a file comes from the shell, its ui helpers, the simulator, presence tracking, device, profiles or platform code. The build also relies on a long list of flat include directories. Includes should name each header's subsystem so ownership is clear at the point of use and name collisions cannot happen.

Right now CMainWnd.cpp and its neighbours include everything by bare name: their own header, the other shell windows, and helpers like ControlLookup, Notification, FontTable, WorkerTable, DeviceScanner and CommandResult. Nothing in the include says which directory a header lives in. That only works because every source directory is probably on the include path, so two headers with the same name would silently shadow each other. I want includes rooted at a single source root with a subsystem prefix. Shell windows go under shell/, widget plumbing under shell/ui/, objectName constants under shell/names/, and then presence/, device/, profiles/, platform/ and sim/. I'm prefixing paths rather than using another shortcut, such as adding more include directories, because the prefix is the whole point: it documents ownership.

In CMainWnd.cpp I rewrite the own-header include and every project include, then re-sort them alphabetically by full path. The sorted order groups headers by subsystem. The same pass covers CSetWnd, CSkinFrame, CMsgWnd, CDevicePage, CDeviceOptionUI, CMpDevicePowerUI, Application, the ui sources and the tests. "ShellSupport.h" in the tests stays unprefixed. The build's include-directory setup probably needs narrowing to the root and still needs a look. The real test is a clean full build, including the test targets, with stale include directories removed so that any leftover bare include fails.